The desktop backend still talks in Qt strings and string lists. Because of that, the modComDlg32 wrappers and their tests cannot be built or run without the toolkit, and the dialog rules cannot be checked under wine. The backend should take and return plain UTF-8 text. Each file filter should be given as a display text with its Windows pattern list. The folder picker should be told which special-folder root to start from, not a path. The backend should also report the program's folder. The Linux backend test needs to prove the real dialogs behave correctly under this contract.

Today the backend test drives the real Qt dialogs through a Backend whose calls take QString. The message box goes through a free function, quorrel::platform::showMessage. openFile receives a ready-made QStringList of Qt filter strings, so the test can only check that the list comes back unchanged. chooseFolder receives a starting path, and the test's main point is that the trailing separator gets stripped. The scripted FakeBackend sits next to the test and records messages in a QStringList. The com_dlg code keeps its own CSIDL constants and uses QStandardPaths, so the dialog logic is tied to Qt.

I want the toolkit to appear only in the desktop backend. The cleanest boundary uses std::string in UTF-8 at the interface. Filters become text/pattern pairs, and the folder picker receives the CSIDL root number. The only other option I see is keeping Qt types and converting them in com_dlg. That keeps Qt in com_dlg and defeats the goal of running the same tables on Linux and under wine. Each platform knows its own standard folders, so turning a root code into a folder belongs in the backend.

This test therefore has to pin down the conversions the desktop backend now does. For filters, I check three cases. A text that equals its own pattern list is shown alone, so "*.txt" appears as just "*.txt". A list split by semicolons, with spaces around the parts, is shown space-separated in parentheses. "*.*" with blanks around it becomes "*", because on Windows it matches every name. The selected filter should be the first one shown. The chosen path still comes back in native separators.

For the folder picker, the start must not depend on the real user's home. I point HOME at a temporary folder. I unset XDG_CONFIG_HOME and XDG_DATA_HOME so the standard locations come from HOME alone. I restore all three afterwards, and only put the XDG ones back if they were set before. Inside the temporary home I create Documents, Desktop and .local/share/applications, then accept the dialog for each root. 0 and 17 should open at home. 2 should open at the applications folder, 5 at Documents, 16 at Desktop, and 28 at .local/share. 39 names a pictures folder that I deliberately leave uncreated, so it should fall back to home. That covers the "when it exists" rule. A rejected dialog still has to give an empty string.

Other pieces follow from this. The fake moves to tests/support as quorrel::testing::fake_backend and records a vector of std::string. It also gets a program_folder that the window tests set. The window test then converts the recorded messages back to a QStringList in a small helper. The message-box test and the scoped-backend test call backend().showMessage directly. mayWriteTo and documentsFolder are called through std::string conversions, and the file's header comment should say it covers the Linux desktop.

Last, the new programFolder call is checked here. On the desktop it should equal QCoreApplication::applicationDirPath in native separators. The scoped-backend test still has to show that nested guards route each message to the innermost fake and put the real backend back afterwards.